The test that claims valid filtered records never print the round-error line does not test the case it describes. It turns the burst off, so every sample is a burst sample and there is no gap for the filter to leak into. Yet the scale comes only from the burst's peak while the whole record, gap included, is quantised. The test should run real gap records, confirm each one has a gap, and require that the run prints nothing. The noisy counter-example should also be a filtered record. Separately, a silent burst synthesis should fail the filter-span test rather than skip it.

Today `ValidFilteredRecordsNeverPrintTheRoundError` starts from `orv_test::gap_record()` and then sets `burst_enable = 0`. The comment says this makes every sample a burst sample. That is exactly the situation where the scale, taken as the larger peak of the N burst samples, trivially covers every quantised sample. The risky case is T > N. There the filter's leakage into the burst-off gap is quantised too, but it never fed into the scale. So the test passes without ever exercising the claim that matters.

I'll keep the gap record as it is, with its 100 us gap, and stop disabling the burst. To make sure a future change to `gap_record` can't quietly remove the gap, I'll call `burst_geometry` with the same frame format, burst enable, off time, window, symbol count and oversampling. Then I'll assert `g.total > g.burst + 1000` before running. `BurstGeometry` and `burst_geometry` are probably declared in `pipeline.h`, so the test file needs that include.

The check itself gets stricter. The current test only looks for "Round ERROR" anywhere in the output. I'd rather require that the captured stdout is empty, since the round-error line is what goes there and anything else printed would also be worth knowing about. The capture boilerplate (a temp dir, `CaptureStdout`, `orv_11a_actual`, `GetCapturedStdout`) appears twice. I'll fold it into a small helper that returns the output and hands back the return code through a pointer. Then each call site can still check `rc == 0` separately. I'll also drop the `isfinite` checks on papr and crest factors here. They are not what this test is about, and whether they are pinned elsewhere still needs a look.

The counter-example shows the capture actually sees the line. It currently uses an unfiltered noisy record with a 1 ms gap. For it to demonstrate the same path as the loop, it should be filtered as well, so I'll set `filter_cutoff = 10e6`. The strong noise, at level 10, should still push the gap above the burst peak. Re-seeding `uniform_deviate` with -4711 keeps the outcome fixed. I'll match the exact prefix "!!!Round ERROR!!! " rather than a loose substring. That way a reworded message shows up as a failure, and I'll also check that the run still returns 0.

In `FiltersTheWholeBufferIncludingTheGap`, a silent burst synthesis currently triggers `GTEST_SKIP`. A skip is easy to miss. If the synthesis really does go silent, the later comparisons of filtered against plain output prove nothing, and that is a defect, not an environmental limitation. I'll turn it into an `ASSERT_FALSE` with the same message.

Edge cases matter across the five parameter sets. They include 1000 taps at oversampling 10 with roll-off 0.99, 4 taps at oversampling 1 with the sine on, and 161 taps at oversampling 1 with a 78125 Hz cut-off. All of them must still pass `validate_params` with the burst on. The gap must exceed the burst by the margin at every oversampling, which the geometry assertion guards. If any case does print the round-error line now, it is a real finding about leakage past the burst scale, and it should not be papered over in the test. The failure message carries the tap count and cut-off so the offending case is clear.